Today the almanac only answers questions about the one date it holds. To learn the weekday, era, eto, solar term, lunar month and day, rokuyo or holiday of any other day, a caller has to move the held date, ask each question one by one, and then put the date back. That is clumsy and easy to get wrong. I want to be able to ask for everything about an arbitrary day in one call, without disturbing the held date or what it reports. Days outside the supported range should be pulled to the nearest supported day, not rejected. The answers must always match what the held-date queries give for that day.

Right now each query on TAlmanac works from DayNumber(). The cheap ones (weekday names, month name, era, era year, day eto) are const methods with their name tables and arithmetic inline. The ones that need tables (solar term, lunar month, lunar day, rokuyo, holiday) call UpdateYear. When the held year changes, UpdateYear rebuilds FTerms, FMoons/FMoonNumbers and FHolidays/FOtherDays through the members BuildSolarTerms, BuildLunarMonths and BuildHolidays, which live in other source files. LunarDay and Rokuyo compute everything from the held day. So the only way to learn about another day is to move the held date.

To answer for an arbitrary day I need two things. The per-day logic has to take a day number instead of reading DayNumber(). The table building has to take a year instead of reading FYear. So I'll pull the weekday, month, era, era-year and eto logic into free helpers keyed on a day. The existing const methods then become one-line wrappers, and the new facts call shares the same code. For the tables, I'd rather the other files expose plain functions than keep growing TAlmanac members. The lunar file gets LunarMonthsOfYear(year) and a RokuyoName(monthNumber, lunarDay). The holiday file gets HolidaysOfYear(rules, year), returning both lists. Neither of them then needs Almanac.h. TAlmanac keeps the caching: UpdateYear becomes UseYear(Year()), and UseYear(year) fills the members from those functions. MonthIndexOf, LunarDayOf and RokuyoOf take a day and work on whatever year is loaded.

The new call clamps the day to FirstSupportedDay..LastSupportedDay, calls UseYear on that day's year, and fills a TDayFacts. That swaps the cached tables to the other year, but it never touches the held date. The held queries always go through UpdateYear, which notices the mismatch and reloads. The cost is an extra rebuild (FTableBuildCount rises), not a wrong answer. I considered keeping a second set of tables for the asked year. It isn't worth it while the rebuild is keyed cleanly on the year.

Some edge cases need care. If FMoons is empty, MonthIndexOf returns 0. The lunar month name must then stay empty, which the index < Count check handles. LunarDayOf returns 0 in that case, and RokuyoOf returns an empty name. RokuyoName also returns empty for a month number outside 1..12 or a lunar day below 1. A leap month still passes its plain number from FMoonNumbers, so it counts as the month it repeats, as before. The eto uses a 64-bit shift and a positive modulo so that days before day 0 work. The name helpers return references to static strings or to entries of the loaded lists, and the empty case uses a static empty string, so nothing dangles. LoadHolidays sets FRules only after ReadHolidayRules returns, then resets FYear to 0 and calls UpdateYear so the tables rebuild with the new rules at once.

Elsewhere, the lunar and holiday files need their new signatures declared in their headers. The THolidayDays and TLunarMonth types must be visible to Almanac.cpp. TAlmanac's header needs TDayFacts, the new facts call, UseYear and the day-keyed private helpers, and must lose the old Build* declarations. Other callers of those members or of the Almanac.h include still need a look.

The tests should pin down two things. First, every TDayFacts field equals the held-date query for the same day, checked over spans that make the cached year flip back and forth: a year turn with a substitute holiday, leap months, the start of the first era, the days around day 0, and both ends of the supported range. Second, asking about other days leaves Date(), the held holiday, rokuyo and lunar month unchanged. That includes a far-out-of-range day, which should clamp to FirstSupportedDay and report year 1.